The binding texts shown when the mouse is away from the panel are painted by the canvas and by the model picture, each over its own widget. This keeps them cramped. They cannot use the room around the picture, they can overlap each other or drift out of the visible area, and empty bindings still print a bare label like "R:". Each text should be readable, sit near its own object, stay inside the visible editing area, and not overlap any other.

Right now, TrackMouse and SetPointerOnPanel flip MouseOutside and then repaint both ccEdit and imgEdit. Those two widgets draw the texts through PaintInfoLines, which fetches c->GetInfoText (16 or 2 depending on whether Zoom is under 400) and paints red lines on the tooltip background at a fixed point. Because the drawing happens inside each widget, a text is clipped to that widget, and nothing lays the texts out against one another. Tweaking PaintInfoLines in place wouldn't fix that, since each widget only knows about its own area. So I'm moving the drawing into a single overlay widget, plOverlay, which covers the whole editing host. It can place every label with respect to the others and to the visible viewport. Once that exists, PaintInfoLines has no job left here, and both update calls collapse into plOverlay->update(). Outside this file, the overlay has to be created in the constructor and repainted on scroll-bar changes and on Detach. The host should probably take the full viewport so there is room around the picture, and the canvas and picture paint code has to drop its own calls.

For tests, I want the overlay to show red pixels and a non-empty Labels() exactly when the old condition held. The key's text should appear only for a system button that does something other than the scene-order keys, so not for types 0 or 12. Every label box should lie inside the visible rectangle, no two boxes should intersect, and no line should end in a bare colon.